The benchmark tool's figures get skewed when other work runs on the same machine, such as a build running beside it. The benchmark should get ahead of that other load where the system permits it, and it should do so equally for everything it measures. The printed header should also state which priority the run actually got, so that results can be judged later.

Today main only forces the offscreen platform and builds the QApplication. It runs at whatever priority it was started with. The header line reports the date, the fixture folder, the repetition count and the load average, but nothing about scheduling. A concurrent build therefore competes on equal terms and inflates the timings, and the header gives no hint of it. I'll ask the kernel to lower the process's nice value to -10 with setpriority on PRIO_PROCESS, pid 0. That is <sys/resource.h> and needs no shelling out to nice. It has to happen first thing, before QApplication or any thread starts. The niceness is inherited by threads, by cp and by the child programs, so the program under test and the baselines run alike. Setting it later, or only for some children, would skew the comparisons.

Going below zero normally needs privilege, so the call can fail. That is not an error: I record whether it returned 0 and carry on. The header then prints "nice -10" or "normal priority" in a new slot before the load average. I still need to check whether anything parses that header line and would need updating. A test would check that both header forms appear and that an unprivileged run still completes.